The remote-control web page is served with no Content-Security-Policy. The page is self-contained, so nothing outside it should be able to load into it, be contacted from it, or frame it. The page response should carry a restrictive policy, and a test should confirm that it does.

Today the page route answers through Respond with a content type, nosniff and no-referrer. Respond takes only one optional extra header, `allow`, which is used for refused routes. Nothing limits what the served page may load or connect to. Because everything the page needs is inline, the policy can start from default-src 'none'. It then allows inline script and style, lets connections go back to the same origin (probably for state, events and commands), and sets form-action and frame-ancestors to 'none'. The policy belongs on the page route only. JSON answers do not need it.

I could add a second optional string parameter next to `allow`. Instead I will make Respond take a list of extra name/value headers. The refused path then builds its Allow entry only when route.allow is non-empty, the same as before. The test should keep the existing text/html check and also confirm that the page response carries a policy starting with default-src 'none'.